Today the main loop is written twice in Run: once for the normal build and once, under a benchmark compile switch, with frame counters included. The tests also repeat the loop body by hand. Tests and benchmark programs should be able to drive exactly one real frame, or wrap the real loop, without a separate build flavour or a hand-copied loop.

Run currently has two copies of the same loop, selected by SHOWREEL_BENCH. Each copy calls handleEvent, clears the renderer and calls scene.Update. The benchmark copy also feeds bench::FrameStats and reports when the loop ends. The scene tests and the bad-picture test copy the clear-and-update pair themselves, so nothing checks that they match what the program really does. I will pull one pass out into app::Frame(renderer, scene). It drains events, returns false when asked to stop, and otherwise clears and draws. Run will take a FrameFunction that defaults to Frame and loop while it returns true. A benchmark can then wrap Frame with its own counting from outside instead of relying on an #ifdef here. That also lets FrameStats and the samples counter leave the probe header.

I choose a std::function parameter over a compile-time hook because callers can pick it at run time and it keeps app free of bench. The header now needs SDL.h, <functional> and slideshow/scene.h. Tests should call app::Frame directly and pin that curImage and the drawn pixels come out as before. They should also check that a quit event makes Frame return false without drawing.